The full-resolution picture-save option on a HiDPI planetarium window is forgotten when the window closes. A later window starts with it unticked again. The choice should be remembered in Nalvo.ini, both ticking and unticking, so users don't have to set it again every session.

Today the full-resolution command, picturesave::kFullResolutionCommand, flips an in-memory flag. The HiDPI test already checks the effect: with the flag set, the saved bitmap is 1560 by 944, taken from the memory DC below the top 56 rows. But nothing probably writes the flag to the ini the window is built with, so a fresh TPlanetariumWindow on the same Nalvo.ini comes back unchecked. Storing the setting alongside the other window preferences in that ini seems best. I'd write it when the command toggles, or at the latest on close, and read it during startup. Keeping it in a process-wide static would not survive a restart.

The test should extend the existing one. It resets the window, reopens it on the same Nalvo.ini, and expects the command's checked state to be true. Then it runs the command to untick, reopens again, and expects false, so a stored "off" is honoured and not treated as absent. Clearing the prompter first and expecting no messages confirms that reading the key raises no complaint.